When the game page can't be reached, for example because the network is down or the server isn't responding, the play window is left on the embedded browser's generic error page. The user is stranded there, and refresh only reloads the failure. The client should instead show a page of its own that works with no network. That page should keep retrying until the real game page loads, and the window's reload buttons should try the game's address again.

Today the play window's header overrides NavigateComplete2 and handles the click on refreshbtn or reenterbtn by calling Refresh on the browser. Nothing reacts when navigation fails, so the browser's stock error page stays up. Refreshing that page is probably pointless, because it never sends the user back to the game's address. The login frame has the same gap, so I want one shared PageRecovery type that each window holds as its own member. That beats copying retry logic into each frame. The play frame attaches it in InitWindow and forwards three things to it: NavigateError, NavigateComplete2, and its retry timer messages, which arrive through a new HandleCustomMessage override.

There are edge cases. Errors from subframes must not replace the whole page, so the recovery only acts on the top document, using the browser's new IsTopObject COM identity check. The fallback page is loaded from an executable resource via LocalPageAddress. When that address is empty, I expect the recovery simply doesn't take over. While the client's own page is up, the reload buttons should call RetryNow rather than Refresh. A test should pin down three things: a top-level error swaps in the local page, a frame error does not, and a successful load of the real address ends the retrying.